Today a form's caption shows only a close button. Forms that allow maximising or minimising give no way to do either from the title bar, apart from double-clicking the caption to maximise. Users expect the usual trio: minimise, maximise/restore and close, sitting in that order at the right end of the caption. Clicking maximise should maximise the form, clicking the same button on a maximised form should restore its earlier bounds, and minimise should minimise it. Dialog-style frames should keep just the close button, and the rest of that caption should still act as caption.

Right now defaultHitTest works out one button rectangle inline. Its size is the caption height less 4, it sits 2 pixels in from the right border, and it is only there when WS_SYSMENU is set. Any other point in the caption returns HTCAPTION. paintNonClient repeats that same arithmetic to draw the close box and its cross. WM_NCLBUTTONUP reacts only to HTCLOSE. Maximise can only be reached by double-clicking the caption, which checks WS_MAXIMIZEBOX. Nothing can minimise.

I'll move the button layout into one captionButtons() helper that returns close, maximise and minimise rectangles, with any that the style lacks left empty. Hit testing and painting will both read from it, so what you click always matches what is drawn. Two copies of the geometry would drift apart. A shared paintCaptionButtonFace covers the raised face. In WM_NCLBUTTONUP, HTMAXBUTTON sends SC_RESTORE when showState_ is Maximized and SC_MAXIMIZE otherwise. HTMINBUTTON sends SC_MINIMIZE. Both are guarded by the matching WS_MAXIMIZEBOX/WS_MINIMIZEBOX bit, because a button could still be laid out but greyed when its box bit is missing. Painting uses clGrayText for that case. The maximise glyph changes to two overlapping windows while maximised. The button positions must be recomputed after the maximise, since the width changes.

The test should use a 19-pixel caption, so buttons are 15 pixels. It should hit-test points just inside close, maximise and minimise, plus one point just left of minimise, which must be HTCAPTION. Then it clicks maximise, clicks it again to restore, and checks that bounds return to exactly 200,150,600,450. Clicking minimise should give wsMinimized. Finally, a bsDialog form must report HTCAPTION where the maximise button would be, which shows its layout leaves that rectangle empty.